Some tests pin down internal details instead of behaviour we actually promise. The move-generation test fixes the whole quiet-move order from the start position. The perft test fixes how the transposition table rounds its size and which entry survives a collision. These block refactoring of the generator and the table without adding real protection. I want the suite trimmed to what matters. Promotion order and castlings coming last should stay checked, and so should the published perft counts with and without the table. The other test files should get similar pruning of redundant cases.

Right now `GenerationOrder` does two things. It asserts the exact list of 20 start-position moves, with all double pushes, then single pushes, then knight moves. After that it checks that promotions from a crowded back rank come grouped by target square, queen first, and that castlings come last, short first. The leading comment describes the pawn-push ordering as if it were a rule. I don't think anything should depend on that quiet-move order, though I still need to confirm nothing outside the tests relies on it. The promotion and castling ordering is the part worth keeping. So I drop the start-position assertion, keep the `moves.resize(12)` promotion check, and shorten the comment to the rules that remain.

`TableSizeIsLargestPowerOfTwoOfEntries` builds `PerftTabelle_t` with byte counts such as 23 and 24 * 5 and expects sizes of 0 and 4. It then stores keys 5 and 9 into what it assumes is the same slot and checks the depth-and-count replacement rule. All of that is layout and policy. `PublishedCountsWithAndWithoutTable` already runs perft through the table at every depth and compares against published counts. A wrong size or a bad replacement would therefore probably show up as a wrong count there. I could rewrite the test against looser properties, but any property about which entry survives still encodes the policy. Removing the test is cleaner.

The same idea applies to the other test files. Cases that repeat a neighbour's assertion or fix incidental edge behaviour can be merged or cut. After trimming, the remaining tests should still hold the promotion order, the castling order and the perft counts. The board must also come back unchanged after perft, which the per-case FEN comparison keeps checking.